Feedback text sent to judge systems (standard error, feedback files, CMS messages) writes non-printable bytes as \xNN with lowercase hex and doubles backslashes as \\. The rest of the project shows bytes in the shared printable form, \xHH with uppercase hex. So the same byte looks different depending on where it is reported, and readers or tools comparing messages have to handle two notations. Feedback text should show bytes exactly as the shared printable form does, and its header comment should say so.

Today `FeedbackSink::Byte` has its own escaping. A byte in 0x20..0x7E other than a backslash passes as itself, and a backslash becomes "\\\\". Every other byte is written as a backslash, 'x' and two digits from a local lowercase `kHex` table. This copies the job of the shared helper in base/printable.h but differs from it in hex case and probably in how a backslash is treated. I could just switch `kHex` to uppercase, but two copies of the rule would drift again. Instead `Byte` fills a four-byte buffer through `PrintableByte` and passes that many bytes to `Piece`. The header comment then points at base/printable.h instead of restating the rule, and a CR inside a quoted line is described as \x0D.

An escape is still at most four bytes. The line-cut logic and `ALongLineIsCutWithoutSplittingAnEscape` should keep working, but I want that test to stay green. The test helper `Unescaped` currently reads "\\\\" back as one backslash. Once backslashes are no longer doubled, that branch would misread the text, so I drop it. The random-bytes test then maps both LF and backslash to 'n', so that any backslash in the output starts a real \xHH escape, and I drop the appended "\\x41" case, which only checked the old doubling.

The `OnlyTheTextsOwnLineEndsEndALine` expectations move to uppercase: a lone CR, a CR before another CR LF, and a trailing CR all become \x0D, and "\t\x7f" becomes "\\x09\\x7F". These pin down the case of the hex digits and that only LF or CR LF end a line. How a literal backslash in a file now appears depends on the shared helper, so I should check that before relying on the output reading back unambiguously.